Messages in the game's report log, such as "failed to load" notices, currently print file paths with Windows backslashes (for example data\stg4\Nothing.stg4), even on a platform whose own paths use '/'. Report paths should use forward slashes, matching what message boxes show, so the log reads consistently.

Today the report log repeats a path exactly as the game code spelled it, and those spellings use backslashes. So a player run given "data\\stg4\\Nothing.stg4" logs the failure with backslashes, while message boxes name files with '/'. The fix I'd want is for the report writer to turn the path into slash form when it writes the message. Then every caller stays as it is, and the internal paths keep their backslash spelling, which the file layer still accepts, as the palette test's writeFileAtomic call shows. It also seems better than rewriting each caller.

This end-to-end test runs the stage-file-that-is-nowhere case and should now look for "「data/stg4/Nothing.stg4」の読み込みに失敗しました！" followed by a newline. It should also still check that no message box appears. I expect the other report checks need the same update: the ranking file name, CommonPalette, the bare data/stg4 folder, and the Midi messages (built through plat::fs::withSlashes). The Database expectations that still spell data\database with backslashes need a look.